Several source files, the test helpers among them, no longer match the project's formatting style. A handful of statements run past the line-length limit, and a few wrapped expressions break at different points than the formatter would choose. As a result, running the formatter over the tree produces unrelated churn, and any later real change picks up that noise in review. I want these files brought back in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: the same strings, conditions and control flow as today.

In this test-support file, several lines do not match what the formatter would produce. The `Sandbox` constructor puts the `Start`/`WaitFor` condition and the early `return` on one line that is too long. In `Reply`, the status-line concatenation breaks in a different place from where the formatter would put it. `RawListener::Serve` has two over-long lines: the `headEnd` search condition and the `total` computation from the Content-Length header. It also has the `if (goOn) goOn = send(...) == ...` statement with its continuation hanging off the `if`. The tinyproxy config string in `TinyProxy`'s constructor runs past the limit on its last piece. None of this is a bug. It only makes the file disagree with what the formatter produces.

The simplest fix is to let the formatter's own line-breaking decide each of these, rather than hand-tuning them or fencing the file off. I could mark these regions to be skipped by the formatter or relax the column limit. Either option would leave the tree inconsistent and push the same problem onto the next person who touches these lines. Reflowing the lines keeps a single style everywhere.

The risk in a pure reflow is an accidental change in meaning, so I check each spot. The string concatenations must yield exactly the same bytes. In `Reply`, the status text, `" Scripted\r\nContent-Length: "`, the body size and the trailing CRLF stay in the same order. The tinyproxy config only moves its final `"\n"` onto its own line. The `headEnd` condition keeps its assignment-inside-comparison and its `&&` short-circuit, so `find` still runs only while `headEnd` is `npos`. The `total` expression keeps its parentheses around the ternary, so the `+ 17` offset and the addition to `headEnd` bind as before. The `if (goOn)` statement has no braces, so I confirm that splitting it across lines still leaves only the assignment under the `if`, with `if (!goOn) break;` following as a separate statement.

The same treatment has to go through the other files that drift. These include `ExpectedRequest` in the shared test header, the `Fail` and `curl_easy_setopt` calls in the HTTP request code, and the command-line transport tests. One of those tests has a `names` array that the formatter lays out one entry per line once it no longer fits compactly. Those edits are also layout only, and I check the concatenated request string and the array contents just as carefully.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: exact-wire checks like `SendsExactlyTheRequestLineHeadersAndDocument`, the proxy list-form expectations, and the scripted replies built by `Reply`. Running the formatter again over these files should then produce no differences. That is the property worth keeping, probably by running the formatter in check mode wherever the build already lints.